The CLI `invert` command is only exercised against synthetic curves that we generate ourselves. Nothing checks that it copes with real field data. I want a test that runs `invert` on the Oysand composite dispersion curve in the shared real-world reference data, using the start model from the published inversion example. The test should confirm three things: the command succeeds, the recovered Vs profile stays inside the model's bounds and stiffens with depth, and the reported apparent misfit is small. If the data file is absent, the test should skip rather than fail.

The existing CLI invert tests write a known profile, compute its curve, and check that inversion recovers it. That demonstrates self-consistency but not robustness on measured data. The Oysand reference file stores rows of wavelength, mean velocity, low velocity and high velocity after a header line. The CLI curve format wants frequency first, in ascending order. So I convert each row to c / wavelength, keep the three velocities, and write the rows in reverse. Wavelengths probably ascend in the file, which makes frequencies descend, and reversing fixes that. I assert there are exactly 30 points so that a change to the file's format shows up clearly instead of silently feeding in a truncated curve.

The start model comes from the published example: two thin layers with Vs 119 and 127, then 8 m at 167, then a half-space at 189. It goes through the same Scratch helper as the other tests. I leave bounds to the CLI default, which the earlier test relies on as half and twice each layer's Vs. I run 10 iterations with target error 0 so the run does not stop early. Spacing 2 and 24 receivers set up the acquisition. The run has to be short enough for a unit test.

Field data will not give me an exact answer to compare against, so the assertions are structural. Each final Vs must stay within [0.5, 2] times its start value. The curve rises with wavelength, so layer 0 should be softer than layer 2, and layer 1 softer than layer 3. I avoid demanding strict monotonicity across adjacent thin layers, because a real inversion may legitimately swap those. I also parse the "# apparent misfit: " line that the CLI's output carries and require it to be below 2 percent. On failure I print the tail of the output to make diagnosis easier.

The file lives outside the source tree relative to VELA_SOURCE_DIR, so some checkouts will not have it. I use GTEST_SKIP in that case. At the end I remove both scratch files, matching the earlier test's cleanup.